When the custom file edit view is shown for a media that the driver gives no thickness for, its fields do not show the new-setting defaults. They should show the same values as a fresh "(new setting)" entry, meaning thickness "1" and the platen enabled at its default. Otherwise a user starts editing from stale or empty values.

Today Show sets up the choice for the printer, fills the media list and calls PickMedia on the chosen index, then resets m_record.Roller. The fields are probably filled only as a side effect of PickMedia finding a driver thickness for that media. When the driver names no thickness, nothing loads the record's values into the fields. I want Show to load the fields from the record unconditionally after PickMedia, so the new setting is shown either way. Calling the existing LoadFromRecord(driver) fits this better than adding a special branch inside PickMedia. I still need to check that LoadFromRecord does no harm when PickMedia has already filled the fields.

The test uses a ScriptedMediaDriver whose thickness list is cleared and shows a fresh Edit for "Room2". It should check that ThicknessText is "1", that the platen is enabled, that PlatenIndex is 2 and that Record().Platen is 3. This pins down both the displayed fields and the record behind them.